Scripts that use the program and process statements ("Run Program", "Run Light Mode Setup", "Run Program As", "Remote Run Program", "Restart Applications", "Check Process", "Terminate Process", "Terminate Program") do not run, because the interpreter does not know these statement names. Setups that launch helpers, wait on them or stop running programs cannot work until the interpreter dispatches them.

The interpreter resolves a statement by looking its name up in the kStatements table, which pairs each name with a StatementHandler. The table already covers system statements such as "Get OS or SP Level", "Get Folder Location" and "Check Computer". It has no entry for any of the program and process statements, so a script that uses one cannot run it. The handlers probably live in commands/Programs.h. I'll include that header and register the eight names next to the system entries, under their own comment. I'm keeping the flat table, not adding a second lookup path, so FindStatementHandler stays the single way in. While in the includes, I'm also moving components/ComponentStatements.h after common/Text.h so the list is alphabetical.

Tests should check that FindStatementHandler(L"Run Program") returns a handler. The benchmark calls it that way to time a silent run against a direct CreateProcess. End to end, cancelling during a "Run Program" wait has to behave in both modes. With ABORTONERROR set, the run ends after "Setup cancelled" and the report file is never written. Without it, the statement reports -314 and ABORTEDONERROR becomes TRUE. A later wait then ends at once with no second message, and the launched program keeps running.